The conversation list is currently part of the main window's own code. Its model, selection, sort order, search tabs, search row and rank column all sit on the window, and other areas (discovery, export, the viewer) reach into a shared state struct to read them. The list should become one self-contained component that the window holds and calls, and that can be built and tested without the whole window. Its behaviour must stay the same, including keeping the selected files selected, in display order, after each sort.

Today TfrmMain owns a ListState through list_, plus the msg tree view, TabSet, txtSearch and btnSearchNext. It implements FillList, which turns off updates, sets the entries and sorts again by list_->sort. It also implements SelectedRowsInOrder, which sorts the selected row indices, along with ShowRankColumn, CloseAllSearchTabs, the header-click sort and TabSetChange. CurrentRenderSettings works out the highlight itself from TabSet->currentIndex() and list_->search_list. Every caller, such as idsChange, the favourites handlers, msgChange and ExportForKeeping, goes through list_->model or list_->selection directly. Because of this the list cannot be tested except by going through the window.

I will move all of this into a ListPanel widget. The window keeps a single conversations pointer to it. Callers use model(), selection(), SelectedRowsInOrder(), FillList(), CloseAllSearchTabs(), SortBy(column), search_list() and highlight(). I prefer this to adding more accessors on TfrmMain, because those would still keep the list's state on the window. The list_ member, its state header, and the related includes and forward declarations go away in every file that used them. The window's thin getters such as conversation_model() and conversation_selection() stay, but they now forward to the panel.

Edge cases: highlight() has to keep the old rule. The main tab (index 0) gives no highlight, and a tab beyond the stored search_list gives none either. FillList must still sort again by the chosen column when the list is refilled. The test I want builds a ListPanel on its own with a few entries. It selects two rows, sorts by a column repeatedly (each click flips the direction), and checks after every sort that the same files are still selected and are listed in display order.